The control-creation entry point takes its description argument under the bare name `spec`. That name appears in the public suite header, the C-facing wrapper, the Qt toolkit, the headless toolkit and the test helpers. Other kinds of spec exist or may be added, so a reader of the header or of the long Qt creation routine cannot tell at a glance which description is meant. I want the parameter to carry a name that says it describes a control, used the same way in every layer and in the test helpers. Behaviour must not change at all.

The Qt toolkit's CreateControl is a long routine. It checks the window and the control kind, rejects a duplicate non-zero id, and fills a Control record from the description. It then switches on the kind to build a QLabel, a combo box, a QListWidget or a push or picture button, and finally sets the palette, object name, properties and geometry. Every step reads fields from the same argument, `spec`: kind, id, frame, text and options. The headless toolkit does a shorter version of the same work into a ControlState. The C wrapper null-checks the pointer and forwards it, and the suite header declares the function pointer with that same parameter name.

Nothing here is broken at run time. The trouble is readability. In the Qt routine the word `spec` shows up dozens of times next to other locals such as `key`, `text`, `parent` and `widget`. Because it is so generic, a reader has to scroll back to the signature to be sure it is the control description and not something related to the window. The header is what module authors read, so a vague parameter name there costs the most. I want `controlSpec` everywhere so the name matches the type, QvControlSpec.

I could rename only the public header and leave the implementations alone, since C and C++ do not require declaration and definition parameter names to agree. But then the header would say one thing and the code another, and the whole point is that the name reads the same wherever it appears. So I rename the parameter in the suite declaration, the wrapper, both toolkit implementations, and the local variable in the two test fixtures' Create helpers. The tests' locals are not parameters, but they are the first example a reader sees of building the struct and passing it, so they should match too. Other toolkit declarations, such as a base Toolkit interface or the class headers, probably carry the old name as well and still need a look so they agree.

The real risk in a rename like this is a missed use rather than a wrong one. If a stray `spec` survives somewhere in the Qt routine, it will usually fail to compile. If some other `spec` happens to be in scope, though, it could silently bind to the wrong object. I will go through every field access: the kind bounds check, the duplicate-id lookup, the Control field copies, the text conversion, the owner-drawn and right-alignment option tests, each delegate and owner-drawn widget constructor that takes the id, the default-button check on id 1, IsTextField, the object name, the control property, FrameToPixels and the event-filter condition. After that I will search the function for any remaining bare `spec`.

The ABI is unaffected. A parameter name in a function-pointer typedef changes neither the layout of QvUiSuite nor any calling convention, so already-built modules keep working. The wrapper's null check and its kQvErrBadParameter return stay exactly as they are. The same goes for the toolkits' bounds checks against kQvLabelControl and kQvSeparatorControl and the duplicate-id rejection.

No new test is needed, because behaviour is supposed to be identical. What pins it down is the existing suites still passing. That covers the UI host tests that create controls through the suite and the Qt toolkit tests that create widgets with specific frames, text and options and inspect them via WidgetOf. Those already exercise duplicate ids, bad kinds, a null pointer and the per-kind widget setup. If any of them changes result, the rename reached something it should not have.